When the time reader starts or a timekeeper logs on, the program may ask on its own whether entries set aside by an earlier run should be taken over. The question comes up as the standard confirm box, whose safe button is the default. A timekeeper who is typing blind, entering numbers and pressing Return, can then answer a question they never saw. Such a question must ignore Return and stray digits. It should be answered only on purpose, by a click or the buttons' letters. Escape and closing the box still give the safe answer.

Today every confirm box goes through captionedMessage in DialogPrompter. It sets the safe button both as the escape button and as the default button. For questions the user asked for, that is right: Return gives the safe answer. For the recovery questions that showStartNotice raises after a start, it is wrong. Return is typed there for something else, and it lands on a default button.

I don't want to change confirm itself, because existing callers rely on Return giving the safe answer. Instead I'll add a separate Prompter entry, confirmDeliberately. Its base implementation falls back to confirm, so other prompters still work. The dialog's message code becomes a shared standardBox with a withDefault flag. Without a default, I also have to clear autoDefault on every QPushButton, not just skip setDefaultButton. Otherwise a focused push button becomes the default and Return still answers. The escape button stays set, so Escape and closing keep the safe answer. showStartNotice switches its recovery loop to the new call. In the same area I'm adding noticeAside, a non-modal notice that does not take the keyboard. DialogPrompter keeps the open notice boxes in m_aside and deletes them in its destructor.

The test should pin down several cases, for both safe answers Yes and No. Digits, Return and Enter, sent to the focus widget or the box, must leave the box standing. Escape and Close must then return the safe answer. A final check confirms that defaultButton() is null and that clicking Yes still gives true even when the safe answer is No.